Moving a connected POP3 client (CClientPOP3) currently leaves the moved-from object still thinking it is connected. When that leftover object is destroyed, it sends QUIT and logs a failed send on a socket it no longer owns. A move should hand the live session over completely. The new owner keeps working and sends the only QUIT, and the source stays silent.

Today CClientPOP3's move constructor and move assignment are defaulted. The socket moves, but `state` is an enum, so it is just copied. The source is left with a connected state and no usable socket. Its destructor checks `state != kNotConnected` and tries to close the session, which produces a stray QUIT attempt and a "POP3:: " failure line in the diagnostic log. Defaulted move assignment also overwrites a connected target without ever closing that target's own session.

I'll write the two operations by hand. Each one uses `std::exchange` to take the state and set the source to kNotConnected, and moves the server, user, password, lastResponse and socket across. Move assignment first calls ClosePOP3 if the target is connected, and guards against self-assignment. CClientSMTP has the same defaulted-move flaw, so it gets the matching treatment.

The test connects a client, move-constructs from it, then move-assigns into an outer object. It checks that each source reports State 100 and the holder reports 102. After the inner scope ends, STAT must still work through the final owner. The peer must see exactly USER, PASS, STAT and one QUIT, and the log must contain no "POP3:: " line.